Pressing Escape while the help window has keyboard focus does nothing: the embedded web page swallows the key, so the window stays open. The same happens in the other browser-hosting dialogs. Escape should close these windows like any other dialog, so keyboard users aren't stuck reaching for the mouse.

frmHelp is a QDialog whose only content is a WebEngineBrowser. That browser takes keyboard focus once a page loads. A QDialog normally closes on Escape, but the key goes to the web view's focus proxy, which handles it and never passes it up to the dialog. That is probably why Escape does nothing here. frmRoadmap, frmNewProject, frmNewReview, frmDashboardElement and BrowserWindow all embed a browser the same way and have the same gap.

I don't want to patch keyPressEvent in each form, or subclass the browser per dialog. Instead I'll add one shared helper in platform/ui, tova::closeOnEscapeInside(browser, window), and call it in every browser-hosting constructor, after placeWindow. The helper probably needs to watch Escape on the view's focus proxy, which can be recreated, not only on the view itself. It should close the window without interfering with keys the page legitimately uses. A test should focus the browser, send Escape, and check that the dialog closes. It should also check that the window stays open if the helper was never installed.